XML files loaded straight from disk (config tables, the game config, font files, and unpacked XML when no pack is open) probably fail when their path holds non-ASCII characters. All of these loads should succeed and behave the same way, wherever the game is installed.

Today `OpenTable`, `GetXML`, `LoadGameConfig` and the `JFONT` constructor each call pugixml's `load_file` with a narrow `const char*` path. The project keeps paths as UTF-8 strings, since `Utf.h` is already pulled in where paths are built. A narrow `load_file` probably hands that string to the C runtime as-is, so a UTF-8 path with non-ASCII characters may not be found. I'd rather not patch each call site differently. I want one helper, `ZEL::LoadXmlFile(doc, path)`, that does the path conversion in one place, and every disk load should go through it. The zip branch of `GetXML` reads from memory and stays as it is.

The helper must return a real `pugi::xml_parse_result`. `OpenTable` stores the result and checks `status_file_not_found` and `status_io_error` to decide how to recover, and the other callers test it as a bool or ignore it. In `OpenTable` the new include lands before the `#undef` lines while the `CFG_*` macros are still defined, so I need to check that the header uses none of those names. Tests should pin two things: a table, config and font in a directory with non-ASCII characters load correctly, and a missing file still reports `status_file_not_found`, so `LoadGameConfig` still writes its defaults.